The convolver's cost per audio callback is lumpy, which forces a large safety margin and risks dropouts at small buffer sizes. When a block of the mid-range part of the impulse completes, all of its work lands in that one call. At each tail block boundary the audio thread copies a whole tail block before starting the background step. With two channels, both hand their background steps over in the same call. The audio-thread load per call should be even, and channels should reach their heavy moments at different times. The convolved output must stay exactly the same.

Today `TwoStageConvolver::init` picks `split` as the first power of two whose square reaches `2 * partition * tailSize`. The head covers the impulse up to `split`. The near stage covers `[split, 2 tail)` in blocks of `split`, and the far stage covers the rest. In `process`, chunks stop only at the near stage's boundaries. That works because `tailPosition` always starts at 0 and the near block divides the tail block. When a far block completes, the audio thread memcpys `tailSize` floats from `tailInput` into `backgroundInput`, and then wakes the background step.

There are three spikes here. The near stage, as described, is computed inline whenever one of its blocks of input is complete, so that call pays for a whole FFT block. The memcpy adds a full tail-block copy to the same boundary call. In `ThreadedConvolver` every channel starts at tail position 0, so left and right hit that boundary, and wake their threads, in the same callback.

For the near stage I give it one more block of latency, so its first partition moves to `2 * split` and the head grows to `2 * split` to cover the gap. The near stage can then spread one block's work over the calls of the next block instead of doing it all at once. That work lives in the near stage itself and still needs a look there. The shared `PartitionSpectra` layout probably serves it. A longer head makes the head cost more, so I drop the factor 2 in the `split` search. That keeps `split` near the geometric mean of the partition and the tail and balances the two per-sample costs. The rule that falls back to `split = tailSize` stays the same. In that case `nearEnd` can be at most `2 * split`, so the near stage is empty. The early return on `! hasNear` would then silently drop the far part, so it must return only when both are silent. Every near call in the loop must also be guarded by `hasNear`.

For the copy, swapping `tailInput` and `backgroundInput` removes the memcpy entirely. Once `tailPosition` resets to 0, every sample of the new `tailInput` is overwritten before the next handover, so its stale contents never leak into the output.

For the channels, I add a tail offset to `init`, taken modulo `tailSize`, stored as `tailStart`, and used as the starting `tailPosition`. `reset` goes back to `tailStart` rather than 0. This behaves as if silence preceded the first block, so the output does not change. The samples before `tailStart` in the first block are probably zero from the buffer clears, and that needs checking. `ThreadedConvolver` passes half a tail block for odd channels. An arbitrary offset no longer guarantees that far boundaries coincide with near boundaries, so the chunk is also capped at `tailSize - tailPosition`. I considered staggering inside `ThreadedConvolver` alone, by feeding silence first, but that would add latency. Starting mid-block does not. Separately, on Linux the background thread switches to `SCHED_BATCH`, so that waking it does not immediately preempt the audio thread.

Tests should compare output against a direct convolution for several impulse lengths. The lengths should cover impulses shorter than `2 * split`, impulses ending inside the near range, and impulses reaching the far range. They should include the case where `split == tailSize`, with an empty near stage but a present far stage. Offsets should include 0, half a tail block, odd values, and values of `tailSize` or more. Call lengths should be irregular, with `out == in`. Tests should also check that output after `reset()` matches a fresh run, and that two channels with different offsets give identical results.